Opening a bitmap file fails when its path contains characters outside plain ASCII, such as accented letters in a folder name. The program's strings are Windows-1252 text, not the bytes the disk expects. Bitmaps chosen by name should load no matter how their path is spelled.

Today LoadDibFile hands the program's path text straight to ReadCutShortBmpFile, which takes a CString and passes its raw c_str() bytes to ReadRegularFile. Those bytes are Windows-1252, so any name with characters above ASCII probably names a file that does not exist on a UTF-8 disk. The same mistake repeats wherever a CString goes straight to the file system: CBitmap::LoadBitmapFile, the print spooling and removal, texture loading. The conversion pair PathText and DiskPath already exists next to the folder listing. I'm moving it into a shared FileSystemText header so every one of these places can use it. I'm also changing ReadBmpFile and ReadCutShortBmpFile to take a std::filesystem::path. That way each caller has to convert on purpose, rather than the readers quietly reinterpreting bytes.

Here the fix is to wrap the non-null path in DiskPath. The null check stays as it is, so a null path still yields an empty BmpImage. A test should load a cut-short bitmap from a folder with a Windows-1252 accented name and check that the image comes back with its pixels.